Command lines from the app library currently run under the user's login shell with -l -c. With fish or csh as the login shell, the quoting the tool runner produces is read differently, so a file name could be taken as a command. Every line should be read by /bin/sh instead, while the tools still see the PATH and variables the login shell sets up. When a tool is missing or a tool path changes, the app library should be able to send "reloadLoginEnvironment" and get a null answer once the fresh environment is in place.

Right now ProcessHandler keeps a LoginShell and hands its path to each ProcessRun. The run starts that shell with "-l" and "-c" and the joined command line. The client quotes every argument for a POSIX shell, and the comment in startProcess says as much. That quoting only holds if the reader is sh-like. fish and csh have their own rules, so the same line can split or expand in ways nobody meant. The interpreter must always be /bin/sh. The login shell is still needed, but only for what it puts in the environment: the PATH entries and variables users set in their profile so tools can be found.

So I am separating the two jobs. ProcessHandler will own a LoginEnvironment built from the shell's path and a timeout, which defaults to LoginEnvironment::defaultTimeoutMs and can be shortened in tests. The constructor starts a reload at once. ProcessRun loses its shell parameter, runs /bin/sh with "-c", and takes a QProcessEnvironment in start(). I could spawn the login shell on every run to read its environment, but that repeats the slow profile work each time. Caching it and refreshing only when there is a reason costs much less.

Caching means the environment can go stale, and early runs can arrive before it has been read. startProcess will register the run, then ask the environment to call launch(id) when it is ready. launch looks the run up through a QPointer and returns if it is already gone, because a run can be removed while it waits. There are two refresh triggers. One is the explicit "reloadLoginEnvironment" request, answered with success once the reload completes. The other is exit code 127 from a run that was not cancelled: sh's "command not found" suggests the user installed something after we read the environment. A cancelled run can end with any code, so the not-cancelled check keeps it from causing a reload.

Cancellation while waiting needs care. If a processing run is cancelled before the environment arrives, start() must not launch anything. It should finish as a cancelled run would, with cancelled set and exitCode SIGTERM, so the reply path treats it the same as any other cancel. Teardown is the other ordering issue. The destructor resets _environment before deleting runs, so pending whenReady callbacks never fire into a handler that is half destroyed. Runs still waiting are simply never started. The log message on start failure should say "shell" rather than "login shell", since /bin/sh is what failed.

The header comment needs to describe the new split and the reload triggers. ProcessRun's class comment should say it runs under /bin/sh. An environment() accessor lets tests inspect what was read. The test host has to hold ProcessHandler in a unique_ptr so useLoginShell can rebuild it around fixedLoginShell(shell). It also needs to expose dropRequests for tests that answer more of the drop channel themselves. The standard-input path for passwords, being developed alongside this, changes the same ProcessRun constructor and start(). It needs a careful merge so both the input and the environment reach the process.

Tests should cover these cases. A line is interpreted by sh even when the login shell is fish. Variables exported by the login shell's profile are visible to the tool. A run requested before the environment is ready still starts afterwards. Exit 127 triggers a reload, but not when the run was cancelled. "reloadLoginEnvironment" answers only after the reload. A run cancelled while waiting reports cancelled without running anything.